The Guider interface comment says events and dither completions arrive "from the event loop" without saying which one. That leaves implementers and callers guessing which thread runs the callbacks. The documentation should state that callbacks run on the event loop of the thread that called Watch or Dither, which in the program is the run's own.

Right now the comment on Watch says `onEvent` is handed every event "from the event loop", and the Dither comment says `done` is called once "from the event loop". Both phrases read as if there is a single global loop. The program probably has more than one thread with its own loop. A caller who reads this could touch run state from the wrong thread, or could wrongly assume a cross-thread hop happens for them. The real contract is that callbacks come back on the loop of the thread that called. In the program that is the run's own thread.

This is only a documentation change to the interface. The Watch comment gains that wording, and the Dither comment refers back to it with "that event loop" so the two stay consistent without repeating the whole phrase. The other promises stay as they are: the connection kept open until Unwatch, ConnectionLost reporting, the order of the initial messages, `done` called once and never after Cancel. The implementations still need a check that they really post to the caller's loop. A test worth having would call Watch and Dither from a worker thread with its own loop and assert that each callback runs on that thread.